A user colour map whose range rounds its step can change on every load. For example, a range from 0 to -70390 with 256 colours becomes 257, then 258, and so on. Saved maps should settle after one normalisation, and a range that never settles should not keep drifting or stay half-fixed.

Today BringToCurrentForm applies MakeRangeConsistent repeatedly, up to 64 passes, and stops as soon as a pass leaves the range unchanged. The comment assumes two or three passes always settle it. That is wrong when the step is rounded. One pass of 0 to -70390 at 256 colours gives step -274, and that step implies 257 colours. Each pass creeps the count up by one, so ordinary ranges can need a few dozen passes. Extreme ranges can exhaust the bound and leave an unsettled range that changes again at the next load. I'm raising the cap to a named kMaxPasses of 1000 and tracking whether the range settled. If it never does, I reset it to TemplateSlot(i), the same as an unused slot. Its levels lie far outside any real spectrogram, so picking some arbitrary intermediate value would be worse.

The test adds two ranges. One is the 0 to -70390 case: it checks that count times -step stays within 70390 and that count equals the rounded 70390 / -step. The other uses huge levels that need many passes. The existing check still applies: normalising twice changes nothing.